When a view's size or position on an axis is not fixed by any constraint, the constraint layout keeps its old frame value and flags that view as ambiguous. Views whose frames are then worked out only through that kept value are not flagged, although the device treats the whole chain as ambiguous. Anything that reads the flag, probably including self-sizing table rows and headers, gets a wrong answer. Every view so derived should be reported ambiguous on that axis.

Today `solve` propagates the constraints, then adds natural sizes, then runs two fallback loops. The first gives every item with no `Size` its old frame size. The second gives every item with no `Min` its old origin. Each loop sets `ambiguous[axis]` on that item and calls `propagate`. Propagation can then fully decide other items from the guessed value: a sibling pinned to its trailing edge, say, or a container whose size follows from it. Those items leave with `ambiguous` false, as if the constraints had pinned them. The device calls that whole chain ambiguous. My guess is that whatever relies on the flag, such as fitting heights for automatic rows, then treats a guessed frame as real.

I'll fold both loops into one helper. Before it sets the kept value, it records which items already have both `Min` and `Size`. After `propagate`, it flags every item that has both now but lacked them before. Snapshotting each time costs O(n) per fallback, which is fine for subview counts. An item that is only half decided after propagation, say with `Min` but no `Size`, is not flagged yet. It gets its own fallback later and is flagged then, so nothing is missed. An item that was already fully decided stays unflagged. Running `Size` before `Min` stays as it is. A test should show both cases. A view whose edge is constrained to an unconstrained sibling comes out ambiguous. A fully constrained view next to it does not. Other code that reads the ambiguity flag still needs a look to be sure this doesn't over-report.